The server script writer has no way to set the game's modifications (Assimilation, Specialties, Disintegration, Elimination, Action Hero) or the settings from the game's advanced server menu: damage multiplier, red and blue team races, class change time and late join time. Hosts have to type these into other commands by hand, and nothing stops them picking combinations the game's own Create Server menu refuses. The script should carry each of these settings, following the menu's rules for which modifications go together in each game type, and should write nothing for settings left at their defaults.

Today the script tests pin down, case by case, which line each setting edits in the default script. Every setting has its own case, and each case lists the exact replacement lines around a known anchor line. The new settings have no cases yet, and the fields they come from are only now being added to ServerSettings: DamageMultiplier, RedTeamRace, BlueTeamRace, ClassChangeTime, LateJoinTime and the five pMod flags. I want them covered the same way, so that a setting cannot quietly leak into another setting's line or be written when it should not be.

For the single settings I add cases to the existing table. A damage multiplier other than 1 goes right after the knockback line as seta g_dmgmult. Team races other than Any follow the g_teamForceBalance line as two set g_team_group lines, red first. The two times are the subtle part. They belong to modifications, so setting ClassChangeTime and LateJoinTime while every modification is off has to produce no edit at all. When Specialties is on, its class change time is written even at its default of 180, because the game needs it whenever the modification is active. Assimilation writes the late join time as g_noJoinTimeout, and I check that with a non-default 45 under Team Death Match so that the game type line changes too.

The table is not enough for the modifications. Their interest lies in combinations, and writing those out by hand would be long and would drift from the rules. So I add a second test that runs through all 32 bit patterns of the five flags for each of the four game types. It keeps only those that AllowedTogether accepts, from the shared game_modifications header, and builds the expected lines from first principles. That means the game type line, then one "set g_pMod... 1" per checked modification in the menu's order, then the class change time if Specialties is on, and the late join time at its default of 120 if Assimilation or Elimination is on. Capture The Flag also brings its existing capturelimit line after g_allowvote, so the expected edits include that.

Using AllowedTogether to filter the combinations risks testing the rules with themselves. To guard against that, I count the accepted combinations and compare the count with a number worked out by hand from the menu. 1 vs. 1 and Death Match allow none, S, D, E, H, SE and DE. Team Death Match allows none, A, S, D, E, SE and DE. Capture The Flag allows none, S and D. That gives 7 + 7 + 7 + 3. If the rule table changes, this count fails, even though the script comparisons would still pass. The window test checks the same rules from the other side by clicking the boxes, and the reader round-trip test builds modifications only through CanChoose.

One edge case is ordering. The modification lines must come in the fixed menu order (Assimilation, Specialties, Disintegration, Elimination, Action Hero), not in the order they were checked, so that saved scripts stay stable. Another is that Elimination alone must still bring the late join time, which the either-or condition in the expected lines covers. A failing combination should be easy to find, so the assertion prints the game type and the bit pattern.

Elsewhere, the settings model test has to skip fields that write nothing at their defaults, so that its hand-written scripts stay as they were. The window's field list must also leave out choice lists such as the team races. Both of these need to change alongside.